Writing a JPEG reports failure only as a bare English string, where an empty string means success. The writer should report success or failure the way the rest of the code now does, with the error message built from the user's chosen text table. That way a failed picture export shows a localized message in the same form as other file errors.

Today WriteJpeg encodes the picture with EncodeJpeg and hands the bytes to WriteFileAtomically. It returns whatever string comes back, and an empty string means success. Elsewhere the codebase is moving to Result and Failure. Examples are StoreJuryCode, CheckJuryCode, LoadJuryCode and the CLI's parseOptions. WriteFileAtomically probably now returns Result<void> and takes a TextTable so its messages can be localized. WriteJpeg has to follow suit: it returns Result<void>, takes a const TextTable& texts, and passes texts through.

I keep the encoding step unchanged and only thread the table through. Building the message inside WriteJpeg would duplicate wording that belongs to the atomic writer. Every caller of WriteJpeg needs a look: it must supply a text table and check the result instead of testing for an empty string. The declaration in the header changes too. A test should pin down that writing into a writable directory succeeds and leaves a JPEG there. It should also check that writing into a missing directory fails, that the message comes from the given table, and that no file or stray temporary is left behind.